Exporting messages whose text is HTML runs that HTML through the reader that reduces markup to an inert form. On some shapes of input this reader appears to do far more work than the input's size warrants. The likely cause is that it searches to the end of the text from each item, so the work grows with the square of the length. Examples are long runs of comments, word-processor conditional markup, many attributes, dashes inside a comment, near-miss end tags inside a title, and stray declarations. A large or hostile message can then stall an export. The work should grow in step with the size of the markup, and a test should hold it there.

Today inert::markup takes the HTML and returns the kept page. The existing inertMarkup rows check only what is kept, not what reading it costs. I suspect the reader, at several points, looks ahead for a closing sequence and restarts that look from each new item. Such points would include the "-->" of a comment, the end of an attribute value, the "</title>" that closes raw text, and the ">" of a declaration or instruction. When the closing sequence is missing or only nearly matched, each item scans to the end again. I need to confirm this in the reader itself, but the row units are the shapes I expect to trip it: "-- -" repeated inside one comment, "</titlex </title" repeated before the real "</title>", and "<!x><?y?></ z>" repeated.

I don't want to time it. Clock-based limits are flaky on shared machines, and a quadratic cost on a few thousand units can hide in noise. I'd rather have the reader count the characters it examines and report that count through an optional out-pointer. Existing callers, including inert::markup(html) in the current test, keep working unchanged. A null pointer means no counting. Every scan and lookahead has to add to the counter, or the test proves nothing. So wherever the reader searches forward, the count must include what that search looked at, not just the characters it finally consumes.

The test builds the markup as head, a repeated unit, then tail, at 500 and at 4000 units. It asserts two things. The first is a fixed budget: at most four examined characters per character of input on the small run. The second is proportionality: the large run's work per character may exceed the small run's by no more than a factor of 1.1. A reader that rescans to the end from each item would show roughly eight times the per-character work at eight times the size, about sixty-four times the total, and fail the second check clearly. The first check also catches a reader that is linear but wasteful. The rows cover plain comments and realistic word-processor output with conditional comments, o: tags and style attributes. They also cover attributes with every quoting form on a kept tag (p) and on a dropped one (meta), since dropped tags may take a different path.

Edge cases to keep in mind when reworking the scans: an unterminated comment or raw-text element at the very end must still be read in one pass. Near-miss end tags such as "</titlex" must not reset the search to the start. After a failed lookahead, the reader should resume at the point where that search ended rather than rescanning the same characters. The kept output must stay exactly as the existing inertMarkup rows expect, so those rows must still pass unchanged.